On a heavily loaded machine, a disk-space query can report a healthy, responsive drive as absent. The half-second patience currently counts from the moment of the call. If the helper thread that runs the query is slow to get scheduled, most of that budget is gone before the query has even started. The patience should instead count from when the query's own work actually begins, capped at a little over a second after the call. That way slow thread start-up alone no longer makes a drive vanish.

Today StatvfsWithin gets the shared PendingStatfs from StatfsCall. It then waits on the condition variable until pending->start plus the patience (kStatfsPatienceMs, 500 ms). The start time is stamped when the PendingStatfs is constructed, before Thread::Start. The deadline therefore includes however long the OS takes to run the new thread. Under load, that delay can eat the whole budget, so fstatvfs gets little or no time. A drive is then reported absent even though it would have answered promptly.

I'll have the thread record a began timestamp under the mutex as its first action and notify the condition variable. The waiter loops while the call is not finished and recomputes its deadline each time around. The deadline is began plus ms when began is known. Otherwise it is start plus a start grace (1.5 s) plus ms, so a thread that never gets scheduled still can't hold the caller up without bound. Waking on the notification is what lets the waiter switch from the provisional deadline to the real one. I considered simply enlarging the fixed patience, but that would also lengthen the wait on a genuinely hung drive even when the thread started at once. Anchoring on the began time keeps the tight budget for the call itself.

Edge cases I'll watch: callers who join a call already under way see that call's began time, so they don't get a fresh window. Spurious wakeups are handled because the loop re-checks now() against the deadline. A failed fstatvfs still returns nullopt once the call finishes. The header comment on QueryDiskSpace needs updating to describe the new timing. A test should delay the thread's start and check that a prompt statfs still succeeds. It should also check that a thread which never begins fails once the grace period plus the patience has passed.